Deleted files in a scan show a condition and not much else. The user cannot tell which of them can actually be recovered. Each deleted file should carry a rating: intact, data kept in its record, partly or fully overwritten, no data, or an assumed layout. Partial ratings should also give the share of clusters in use. The reports should then show this rating.

Today the entry flags of the shared header mark deleted entries, index-only finds and entries with no data behind them. They say nothing about whether a deleted file's clusters have since been reused. I want the rating in the same 64-bit Flags word, because that keeps the entry struct and every consumer unchanged. Bits 16–18 hold a three-bit rating. Zero means unrated, which covers live files, folders and anything the engine could not judge. Bits 19–25 hold a seven-bit percent, which fits 0–100. The percent only counts for partial and guess ratings. Every other rating keeps it at zero.

The mismatch value comes from a later content check, not from the enumeration, so I note that in its comment. The NTFS enumerator has to fill these bits for deleted non-directory records, using the volume bitmap. A scan report needs a new trailing recovery column and a matching JSON key. Tests should check three things: live entries and folders carry no rating bits, percent lies strictly between 0 and 100 only for partial and guess, and index-only entries still read as no data.